The updater window lumps too many failures under the generic "internet problems" message. If no manufacturer site is configured, the user is told there is a network problem, which is misleading. If the server's update number or the installed one is not a valid number, the user is also told there is a network problem, with no hint of which file or value is wrong. In every case the message box can open while the panel's roll transition is still running.

A configurator whose updater fails to start also needs to report it, stay open, keep its single-instance lock and leave no updater behind.

Today `ComprobarServidor` hands the window a verdict, and almost every failure ends as `Veredicto::ProblemasInternet`. That covers an empty `inicio`, an unparsable, negative or over-long server number, an unknown mode letter, a bad installed number in `actualiza`, and even a missing `SitioFabricante`. The window maps that verdict to `MensajeProblemasInternet`, so the existing `NoSiteConfigured` test pins exactly that wording. The callback run once the download ends only restores the override cursor. Anything told afterwards can therefore appear while `Abajo` is still rolling.

The cause is that the verdict set is too coarse. I want two new verdicts. `SinDireccion` covers the case where no site is configured, and the window shows its own text for it. `NumeroNoValido` covers a number that cannot be read. Its message names the file and the offending value, so it is probably raised inside the check, where both are known, and the window does nothing more for it. Mode letters other than "T" should read as "-", including an empty line, instead of failing. The decision table in the other test file already expects that: 11 digits are rejected and 9 are accepted.

I could finish the transitions in the window right after `ComprobarServidor` returns. But if the bad-number message is raised inside the check, that would be too late. So the download-finished callback is the place. It restores the cursor and then calls `AcabarTransiciones`, so every later message opens over a settled panel. The callback captures `this` for that reason.

Several edge cases need care. After a bad installed number the label must stay at "... Conectando ...", not a verdict label. Fixing `actualiza` to 5 and retrying must then give the normal "changes available" label. For the server number, the message names "inicio" together with the value. A bad number must not leave an `inicio` file or set `HayActualizacion`, and neither must an empty reply. With no site configured, both the update button and the buy button must report the missing address. Neither may send a request, the menu must stay usable, and `TerminarPrograma` must stay false.

For the updater, I want a failed launch through the launcher to be handled cleanly. The user sees the cannot-start text and the configurator stays open with its single-instance lock still held. The `actua` file is gone and the menu is active again. This probably needs a look at `BajarActualizador` and the launch path, so that cleanup happens on failure and the lock is released only on a real handover.

The tests should pin the following. `NoSiteConfigured` expects the missing-address text twice, once per button, plus an active menu and no requests. `BadNumbersAreNamed` checks that the full path of `actualiza` appears in its message, then checks the retry behaviour and the `inicio` case with an 11-digit value. `NoMessageOverARunningTransition` uses the message hook to record whether `Abajo` is still running and what the label says at the moment the box would open. It expects the transition to be stopped and the label to read "... Conectando ...". `AnUpdaterThatCannotStart` uses a launcher that returns false and checks for exactly one call, the cannot-start message, a visible window, no `actua` file and the lock still held.